The dialog constructors in the explorer spell out every child widget in two steps: construct it with `new`, then call `setObjectName(QStringLiteral(...))` on the next line. ExportAsPrg, ImportPrj, KivInputDlg and ImportList all follow this pattern. ImportAppList carries its own private one-off helper for the same job. The result is noisy, repetitive setup code and several ways of doing one thing. Each widget should be created and given its object name in one readable statement, done the same way across all these dialogs. Every widget must keep exactly the object name it has today.

Today the ExportAsPrg constructor builds `m_folderLabel`, `m_folderPath`, `m_changeFolder`, `m_exportPB`, `m_cancelPB`, `m_dllChk` and `m_abortChk`. Each one is created with `new`, and the following line sets its object name ("oDCFolderLabel", "oCCExportPB" and so on). Only after that come the real configuration calls, such as `setMinimumWidth(300)`, `setAutoDefault(false)`, `setDefault(true)` and `hide()`. The other dialogs repeat the same two-line idiom. ImportAppList already removed it with a file-local template `Named(T*, const char*)` that sets the name and returns the same typed pointer. ImportList has its own `Text` and `Icon` helpers that also name labels by hand.

The local `Named` template is the obvious model, so I'll lift it into a shared header as `KivNamed`. It lives beside the dialogs in "explorer/dialogs/KivNamed.h", and ImportAppList drops its private copy. Keeping it a template that returns `T*` matters. Each member keeps its concrete type, so chained calls like `m_changeFolder->fontMetrics()` or `m_dllChk->hide()` still compile with no casts. A non-template function returning `QWidget*` would force casts everywhere. A base-class helper would not fit either, because the dialogs derive straight from `QDialog`. The name goes in as `const char*` and becomes `QLatin1String`, which is what the local helper did. That also suits ImportList's `Text`/`Icon`, which already take `const char*`.

In ExportAsPrg the only change is the include plus folding each create-and-name pair into one `KivNamed(...)` call. The order of construction, `setBuddy`, the fixed-width sizing for the "..." button, and the grid layout stay as they are. The string literals are plain ASCII, so going from `QStringLiteral` to `QLatin1String` yields the same names. The same rewrite goes into ImportPrj, KivInputDlg, ImportList and ImportAppList. Other dialogs under explorer/dialogs probably still use the old two-line form and need a look. Header includes should end up sorted; in ImportPrj the `KivDosPath` include currently sits out of order.

Behaviour should not change, so a test should pin down the object names. For each dialog it can build an instance and confirm that `findChild` with each name ("oDCFolderPath", "oCCExportPB", "oDCAbortChk", etc.) returns a widget of the expected type. It should also check that the surrounding properties survive: `m_dllChk` hidden, `m_exportPB` default, and `m_cancelPB` and `m_changeFolder` not auto-default. Anything that looks widgets up by these names depends on them, so a typo would fail quietly unless the names are checked this way.